When connect cannot set the default stock route over the push socket, it falls back to a PUT on the user settings endpoint. If that PUT fails, the "[connect] WARNING" line prints the server's reply body exactly as received. A reply that holds a newline can then start a stderr line of its own, for example a fake "[ws] ORDER REJECTED" line, and escape bytes reach the terminal unchanged. The warning should stay one line, with control characters shown escaped, so the log can be trusted.

In put_user_settings, an error status gives a warning line made of "userSettings REST", the status, and reply.body joined together. A transport failure gives its own warning with response.error().detail() added as is. Either text comes from outside the program, and write_stderr_line only writes what it gets. A body with "\n[ws] ..." therefore produces a second line that a reader or a log scraper takes for a genuine order rejection. An ESC sequence such as "\x1b[2J" reaches the terminal as a live escape sequence.

The state lines now escape server text with a shared helper: newline becomes "\n" and ESC becomes "\u{1b}". I plan to use the same text::line_safe here on both the body and the error detail, rather than strip or cut the text in connect. The warning keeps all of the server's words, and every log path escapes text the same way. Ordinary JSON such as {"error":"nope"} has no control characters, so it should come through unchanged.

The existing ConnectTest for the PUT fallback makes a good harness. I will give its 500 reply a body containing a newline, a forged "[ws] ORDER REJECTED" line and "\x1b[2J". The test should pin the exact single warning line, with "\n" and "\u{1b}" written out. It should also check that no stderr line begins with "[ws] ORDER REJECTED". The existing counts of one http-tx PUT line and one http-rx 500 line should still hold. The transport-error branch could use a test of its own later.